The comment on XmlValueReader says a reader lives on the stack of the code that reads the reply. That is narrower than the rule that matters: one reader per reply, not shared between threads. The comment should state that rule without implying stack placement. The one-line Value accessor should also match the layout of its neighbours.

The class comment ties each reader to the stack of its caller. The real constraint is ownership. There is one reader per reply, no sharing across threads, and no per-thread buffer, so that an unloaded library leaves nothing on the host's threads. A reader held as a member of whatever object processes a reply probably meets all of that. The word "stack" could push someone to restructure code for no reason, or to doubt correct code. So I am rewording it to say the reader is owned by the code that reads the reply. The parenthetical about per-thread storage stays as it is. Behaviour does not change.

While I am in this class, I am also reflowing Value. Its body now sits on its own line, like ElementText just below it, which the current one-liner does not. The rest is the same kind of tidying elsewhere. In the test source, the adjacent string literals in kAlbumList are joined where they were split mid-tag. The ASan-dependent kHeapCounted block moves out from among the #includes to sit with the other test constants. Neither move alters a value. The concatenated XML is byte-identical, and kHeapCounted keeps the same conditions. No new test is needed. The existing album-list and heap-count tests should simply pass unchanged, which confirms nothing moved semantically.